The poster window does not name two kinds of values that cannot print. Paper smaller than the smallest PDF page a writer can make, such as 1x1mm, should say it is "smaller than a PDF page". An absurd size, such as 1e9cm, should promptly report how many sheets it would need and the 1000-sheet limit. The preview should also show the unlit LEDs on the paper, because the printed sheets will carry them.

The data-driven test valuesThatCannotPrintAreNamed types a value into one field and expects the shown message to contain a given text. I am adding three rows. Paper of "1x1mm" in PaperEdit expects "smaller than a PDF page". A size of "1e9cm" in SizeEdit expects both "sheets (" and "1000", so the message carries the count and the limit together. The sheet count has to be worked out without planning every sheet. At 1e9cm a full plan would probably be far too slow or too large to build, so the window should count the sheets and compare against the limit first. I use two separate rows because each row checks one substring. I still need to look at how the window words these messages.

In previewShowsThePictureUnderTheGrid, after the existing check for more than 40 colours, I wait until the preview holds more than 500 pixels of pure red. In this fixture that is LED image 0, the unlit LED. The check pins down that unlit LEDs are drawn on the sheets, not left out. I put it inside WaitUntil because the preview is probably rendered asynchronously, like the colour check before it.